Several source and test files still have lines longer than the width the rest of the code keeps to, and they are wrapped by hand in uneven ways. These lines should be re-wrapped to the project's consistent style, with no change in behaviour. That keeps the code easy to read and keeps future diffs free of formatting noise.

In this test file, makeTable puts its loop over schema::findTable(name)->fields and the emplace_back of each field on one long line. The setBytes call that stores the scrambled PASSWORD also runs past the width the formatter enforces. The same long-line patterns show up in the other test files and in the login sources: makeTable and writePeople, the DataLocation case table, the person signature, the stable_sort lambda, and the Notice returns in copyMessengerSetup. So I am doing one formatting pass over all of them instead of patching this file alone.

I am letting the formatter decide every break rather than wrapping by hand. That way the result matches what a format check would produce and does not drift again. Here the loop body moves onto its own indented line. The setBytes arguments break after the opening parenthesis, because with the old alignment the CrypteChaine argument would still be too long. Nothing semantic changes: same fields, same "KTVBWX731" key, same test values. The existing tests should keep passing unchanged, and no new test is needed. A later format check would catch any regression.